When a user saves a copy of the data under another name, or saves a copy in the older generation's layout, the window they are working in gives no lasting note of where the copy went. The same holds for the ordinary save, printing and sending to the spreadsheet. Each of these commands should report, in the status bar of the window it was given in, what it produced and where, but only when the file was actually written.

Today SaveCopy chooses a file, writes it under a wait cursor, and calls ShowInfo with either kSavedText or kCopyFailedText. It returns nothing. SaveFileAs and SaveOldVersion pass straight through to it, so a caller cannot tell a cancelled chooser, a failed write and a good copy apart, and it also never learns which path was picked. I want SaveCopy, SaveFileAs and SaveOldVersion to return bool. A cancelled chooser returns false, and a completed attempt returns whatever SaveToFile returned. SaveFile already returns bool, so the three will match it. The TRestoreOnExit guards on DataModified and DataVersion stay where they are, so returning early still restores both. The header declarations and their comments need the same change.

For the path, I could have SaveCopy hand back an optional path, but that widens the data layer just to feed a message. Instead the shell can wrap the chooser so it records whatever file it answers, and then report only when the call returns true. The existing ShowInfo dialog stays as it is. The status line is an extra, and because the shell reports only when the call returns true and a cancelled chooser returns false, a cancelled dialog produces no outcome text. A test should pin down that a cancelled chooser returns false and leaves DataModified and DataVersion unchanged, that a failed write returns false, and that a successful copy returns true without clearing the modified mark.